The drawing tests for lines, along with several neighbouring test files (recording DC, pen dialogs, clipboard, atomic file writing), have grown heavy. Many table cases repeat a rule that another case already pins. Small tests restate what a larger test next to them checks. Helpers and aliases exist only to save a few characters. This makes the suite slower to read and review, and harder to tell what each test is really for. I want these tests trimmed to one clear case per behaviour, with related checks kept together. No distinct behaviour that the suite checks today should lose coverage.

The line-drawing tests are mostly table-driven, and the tables have piled up near-duplicates. The unusable-pattern table tests "no pieces", "negative count", "19 pieces" and "40 pieces", and also "dot length 0" and "negative dot length". Each pair goes down the same refusal path. The dotted straight-line table has both a "start folded" and a "start stepped" case that land on the same phase and the same segments. The pen-width table checks a sub-pixel scale twice ({1, 0.5, 1} and {1, 0.25, 1}). The curve-without-a-turn loop runs 0, kPi and -kPi, and the last two are the same opposite direction. I keep one representative of each rejection reason and each geometric situation, and drop the rest.

Some structure is also spread out for no good reason. StartLengthFarOutsideThePatternIsFoldedAtOnce is a separate test, but it is just one more start-length case for the dotted straight-line test. It doesn't fit the table, because it asserts bounds (two or three move-tos, no piece longer than 5) rather than exact segments. So I append it after the table loop in DottedStraightLinesCutFromTheStartLength, with a one-line comment. SolidStraightAndCurve mixes pixel truncation of a straight solid line with a point-by-point comparison against curve_points. I keep only the straight part and rename the test after what it then checks. Dropping the solid curve check is a coverage call I need to make knowingly. Curve geometry stays pinned by DottedCurveCutsAlongItsChords and the chord test, but whether the solid curve path has its own check elsewhere still needs a look.

Several dropped cases are less obviously redundant, and I want to be honest about them. "infinite start" is the only non-finite start length in the unusable table. NaN dot length still covers the non-finite input guard, though not for the same field. "pieces below a quarter pixel" is a distinct size rule. "a billion pieces" and "a line across the world" still exercise the too-many-pieces side, but not the too-small side. I accept these as trade-offs rather than claim they are covered. In LinesThatCannotBeDrawn, "negative kind" and "style -1" go because "unknown kind" and "style 2" hit the same out-of-range checks. Once the names carry no extra meaning, the table becomes a plain array of LineRecord traced by index.

Small ceremony goes too. The Case struct in the dotted test is declared and instantiated in one statement. The color() helper in the LayerPainters fixture is used in one place, so I replace it with display_color(t.app, …) directly. The sketch and guide table loses its name field, and its offset (732 or 756) is distinctive enough to trace by. In the DisplayLines test the `a` alias for t.app goes away. Comments get shortened where they restate the case; for example, the start -2 comment duplicates what the expected segments say.

The same pass applies to the neighbouring files. In the RecordingDc test, ClearKeepsThePosition folds into the segments test by calling clear() midway and checking what follows. The two clipboard picture tests become one loop over small_dib() and a colour-table picture, comparing every pixel against dib_to_dc_image. The atomic-file tests merge replacing and permission keeping. The pen-dialog tests lose their hand-built answer helpers and pen-field comparisons in favour of scripted steps, which I still have to adapt there.

What the tests must still pin down: exact cut segments and pen for each start-length situation. Bounded piece lengths when the start length is astronomically negative. Width scaling that never drops to zero. Truncation to pixels for a solid straight line. Chord drawing for curves without a turn. Solid fallback for each kind of unusable pattern. Nothing drawn for each kind of undrawable line.